Cutting a large polygon into the squares of a level is slow. Every square's clip copies all of the polygon's points and runs every one of them through all four cuts, although for any one square nearly all of those points lie far outside it and are simply thrown away. The cost grows with points times squares. The clip should do far less work on points that cannot affect a square's result. The rings it returns must stay identical, bit for bit and in the same order, including for points on the square's lines, repeated points, and infinite or NaN coordinates.

Today `PolygonClipper::clip` assigns the whole point array into a ring and calls `mergeRepeats`. It then checks `isDegenerate` and hands the ring to the staged cut, one stage per half-plane of the rectangle. When a polygon is cut to many squares in a row, each call pays for every point in every stage. For a square far from most of the ring, almost all of that work ends with points being dropped.

Here is what actually matters. Take a point that lies strictly inside the earlier half-planes and strictly outside one of them. It reaches that stage unchanged and is dropped there. In a run of such points, all dropped by the same stage, the stage only uses the edge into the run and the edge out of it, which means the first and last points. The points between can be left out before cutting starts, and every stage then computes the same crossings from the same inputs. The one other thing that sees the run whole is the test for rings without area. It only asks for three distinct points and two distinct x and two distinct y values. So I keep a few witnesses from the interior of each run: points that add a new point (up to three) or a new x or y value (up to two). I always keep the first point of the ring so the output starts in the same place. A point exactly on a line counts as stage 0 and is always kept, because on-line handling is where exactness is most fragile.

A cheaper-looking option would be to reject the whole polygon by its bounding box. That does nothing for polygons that do overlap the square, and those are the expensive ones. Making the stages themselves skip points would still touch each point once per stage. Thinning touches each point once per square. To do better than that, I want per-stretch bounding boxes of 64 points, `RingBoxes`. A stretch that lies wholly in one stage's region can then be passed without looking at its points. Building these boxes costs a full walk of the ring, so they only pay off if they are built once per polygon and reused across its squares. The encoder's `cutPolygon` therefore has to keep them in a map per polygon index. It should only do this for polygons with at least four stretches of points, where the saving outweighs the memory.

The box test has to agree exactly with the half-plane side test. That holds only when every side test reduces to a plain comparison. I limit boxes to moderate coordinates, within 1e30, so that differences cannot overflow. A stretch containing anything else, including infinities and NaN, gets a NaN box. It then matches no region and its points are checked one by one. Boxes are also unused when the rectangle itself is not moderate. The region order in `stageOfStretch` has to mirror `droppingStage`. Each later region requires the box to be strictly inside the earlier half-planes, and a box touching a line yields 0. Stretches only align at multiples of the stretch size, so `runEnd` consults a box only at such boundaries.

I also want a `Thinning::off` constructor option. It keeps the old path of assigning every point, so the two paths can be compared directly. The default is on, and `clip` gains an optional boxes pointer, so existing callers still compile.

The test should clip random rings three ways: unthinned, thinned, and thinned with boxes. It should assert that the rings match bit for bit, comparing floats as bit patterns so that -0 and NaN are covered. The rings should include long walks that stay far away for whole stretches, points and edges on the lines, repeats, coordinates just inside or outside the edges whose crossings round, and values like 1e30, 3e30, infinity and NaN.